The RTF clipboard fuzzer only checks that the reader stays in bounds and that what it reads survives our writer and reader. It never checks that this text can be pasted. The text view pastes into documents stored in small chunks, and a paste into the middle of such a document could be corrupted without anything noticing. The fuzzer should also check that a paste of whatever the reader returns lands exactly as read.

Today the fuzz entry point reads the input as RTF and aborts if the result is longer than the input size. It then writes that result back through RtfWriter, reads it again, and compares the strings with line ends normalised by withUnixLineEnds. Nothing passes the reader's output through the text storage. Yet pasting is where odd input actually goes: it is spliced into a TextContentStorage that holds the document in chunks. I want the fuzzer to cover that path, so I'll add a small paste check that runs right after the length check and before the round trip.

The check builds a storage with very small chunk limits (2, 16, 8), so that even short inputs split across chunk boundaries. It fills the storage with a string that has both "\n" and "\r\n" line ends, which makes the boundary between a carriage return and a line feed come up too. It takes that document as an AttributedString and computes the expected result with a plain AttributedString::replace of the same three characters starting at 2. Between those two steps, it calls replaceCharacters on the storage with TextRange(2, 5). The range runs from 2 to 5, as I read it. The storage's attributedString must equal the expected value and its length must match, or the check aborts. Comparing against AttributedString itself, not a hand-built result, keeps attributes in the check as well as text.